Saving a setting now reports why it failed (no settings record, or a lock not had), not just done or failed. Every caller that drops the result must say on purpose that the failure was already told to the user. Otherwise these call sites read as silent bugs, and a failure nobody was told about could pass unseen. The folder choice in SELAREA has two such calls.

Today SELAREA calls gravaConfig twice and drops the result. For qual 1 it saves "dirtrab" after ctx.definePastaTrabalho. Otherwise it saves "ROTAJAVA". A comment says gravaConfig reports its own failure. That held while gravaConfig returned a Dito, which only says done or failed. gravaConfig is becoming an rt::Status with a kind and a context. A lock failure comes back through falhaDita (kLocked) after REC_LOCK has told the user. A missing record comes back as kNoRecord and tells nobody, on the grounds that start-up creates the record. A bare call would now hide which case happened, and the project's Status probably objects to a discarded result.

I could cast the result to void, but every other caller is moving to ignoreTold. That name says the failure was already told, not merely dropped, so I use it here too. Either way SELAREA still returns nova and keeps the folder in use. A test should pin that: with a locked or missing settings record, the new path is still returned and in use, and the user gets at most one message.